The image keeps a small cache of recently found tiles. Every path that drops tiles must remember to empty it, or later lookups can return a tile that no longer exists. I want tile lookups to always reflect the map's real contents, without that bookkeeping.

Right now `TileAt` and `FindTile` first check `found_`, a four-slot array of key and raw pointer pairs chosen by `Slot`, the parity of column and row. Only on a miss do they go to `tiles_`. The pointers stay valid across rehashing, because they point into the `unique_ptr` targets. They go stale as soon as an entry is erased, though. So correctness depends on `ForgetFound()` being called at every erase site, and only `Resize` and `Clear` do that. Any other place that drops tiles, or that gets added later, probably needs checking, and it is easy to miss. `FindTile` is also const yet writes mutable state, so two const readers at once would race on `found_`.

I'd rather drop the cache than add more `ForgetFound()` calls. Lookups then go straight to the map, and `ForgetFound`, `Slot`, `Found` and the `<array>` include all go. Tests should check that after `Clear`, `Resize` or any other tile removal, `FindTile` returns null for dropped tiles and `TileAt` creates fresh ones filled with the background.